Copying whole lines of a marked block makes each duplicate by allocating a blank line and then writing the source buffer over it by hand. The line store should produce an exact copy of a line, line-end kind included, in one call, failing cleanly when memory runs low.

Today `allocateLine(n)` clamps an out-of-range `n` to 255 and refuses when the reserve would be touched. It then allocates a record and a buffer and blanks the buffer with `blankBuffer`. `Blocks::copyLines` calls it with `src->capacity` and then copies `capacity + 1` bytes of `src->text` over that blank buffer. The blanking is wasted work, and every caller that wants a duplicate has to know the buffer layout. I will put the allocation body into one private `newLine(n, src)`. It memcpys the buffer (probably `capacity + 1` bytes, since capacity is set to `b - 1`) when given a source, and blanks it otherwise. `allocateLine` and a public `copyLine` both go through it, so the reserve check and the failure cleanup live in one place instead of being repeated in a second allocator.

The copy is returned unlinked and without block columns, so `copyLines` must still link each copy and set `blockStart` and `blockEnd` itself. `newLine` trusts that `src` has capacity `n`, and `copyLine` guarantees that by passing `src.capacity`. Tests should check that a copy matches its source byte for byte, line-end kind included. They should also check that it returns null with nothing changed near the reserve, and that it raises the live-line count just as `allocateLine` does.